Settings keys such as "language", "entry/UID" and the "Messages/dontShow…" flags are spelled out as string literals in many places across the document and entry code. One typo would silently break a shared setting, for example the completer lists' language group. These keys should have one authoritative spelling. Shared helpers like the message box should also be included from a common location.

Right now seedCompleterLists reads the UI language with QStringLiteral("language"). It uses the result to build the "completer_<n>" group, falling back to the system locale's language. MXVCompleter, the spell-checker text edit and the data-protection notice each spell that same key themselves. If any one of them drifts, the completer groups written here and read there no longer match, and nothing reports an error. The save path already includes a central header of setting keys. I want every caller to use it, wrapped as QLatin1String(SettingsKeys::Language) as the header's comment says, so the stored key text is unchanged and existing user settings keep working.

MXVMessageBox, CBtSettings and WaitCursor are no longer document-specific, so their include paths move to "common/". Every file that includes them needs the same update, and the build files probably need it too. A test should check that the completer group is still "completer_" followed by the language number, and that each constant resolves to the exact string used before.